With more than one monitor, the saver captures and draws only the primary monitor, because the canvases are sized from the desktop window. The other monitors get no animation. On the secure desktop the screen copy comes back blank. The saver should cover the whole virtual screen, and it should show the user's wallpaper when the capture is blank.

Today CaptureCanvases takes GetDesktopWindow's client rectangle and sets ScreenWidth and ScreenHeight to its right and bottom edges. It then blits from screen (0, 0). That rectangle is the primary monitor only, so secondary monitors are never captured. A monitor that sits left of or above the primary has negative coordinates, and the canvas cannot reach it at all. I take the virtual screen's bounds from the monitor setup instead, and get the screen DC with GetDC(nullptr). The width and height become right minus left and bottom minus top, and each BitBlt copies from area.left and area.top. Because canvas (0, 0) is no longer screen (0, 0), I record the corner in CanvasScreenOrigin. The header comments have to say this. With a single monitor, the result should match the old desktop-client behaviour.

On the secure desktop the copy comes back in one colour. When OnSecureDesktop holds and the work canvas is uniform, I paint the wallpaper per monitor, shifted into canvas coordinates, and copy the result into the snapshot. The window code has to offset paints and dirty rows by the origin and black out gaps between monitors. It also has to recompute all of this on a display change. A test should cover a monitor at negative coordinates and check that the origin and the size come out right.